The module windows still expose their child widgets under terse Polish names such as OdpEdit, Nr1Edit, Nastepny, Panel2 and Szer1. Anyone reading a test or calling code has to guess what each one is. The windows should expose descriptive English member names that say what each control does, for example the degrees field, the next button and the picture number field. Object names and behaviour stay unchanged. The keyboard tests must keep compiling and passing against the new names.

The keyboard tests reach into the module windows directly. The settings test sets the coordinates window's OdpEdit to "12". The escape test checks that the puzzle opens with focus in Nr1Edit, and it presses Space on the coordinates window's Nastepny to move on into the degrees field. The Enter test sends Return to the puzzle's Nr1Edit. These names come from the window classes' public members. Those members are being renamed to descriptive English: degreesField, nextButton and pictureNumberField, along with boardPanel, previewPanel, point and similar. Every caller has to follow or it will not compile.

I am only renaming C++ members here. The widgets' object names stay the same: the background label is still created as "Image1", and the grid labels as "Szer1" through "Szer4". So anything that looks widgets up by object name should be unaffected, though I still need to check whether any test or style code relies on objectName or on the old member names elsewhere. Event handlers are renamed too (NastepnyClick becomes NextClick, ImPuzzleMouseDown becomes BoardPressed). That matters to the puzzle and coordinates window tests, not to this file.

In this file each use simply switches to the new member name. One EXPECT_EQ line becomes too long and needs wrapping. The assertions themselves do not change. Focus must still land in the picture number field on entry 3. Space on the next button must still lead into the degrees field on entry 5. Escape from every focusable control must still return to the menu entry. The number field must still refuse Enter and pass it on. These tests should catch any wiring the rename breaks.